When F6 on the items grid attaches a norm and the database update fails, nothing tells the user. No item gets the norm and the marks stay, so the screen looks as if the key was simply ignored. The user cannot tell that something went wrong or why. The failure should be reported in the usual detailed error form, with the engine's own words and naming the procedure and the window. The marks should stay as they were. The norm pick list should still be released afterwards, so a failed attempt leaves nothing behind.

Today `MsfgParteI_KeyDown` wraps its whole body in a try block whose catch takes any `std::exception` and does nothing. The comment says the classic grid ended its key handling quietly and kept the marks. That quiet handling was also the only guard around F6. When `AsociarNorma` hits an update that raises, the exception dies in that catch and the user sees nothing. The connection now raises `RuntimeError` in the engine's words instead of answering through a `LastError` field, so swallowing it loses the only explanation there is.

There is a second problem inside `AsociarNorma`. `D().listaNormas.reset()` runs only as the last statement of the function. If the update raises after the modal list was shown, the pick list's model outlives its window. I'll release it from a small local destructor placed right after `NuevaListaNormas()`. That way it goes on every exit: the normal one, the early return paths that follow, and an exception.

I could keep the catch and show the message from inside it. But the window layer is gaining a guard that runs one handler, reports whatever escapes it with `ReportDetailed` (procedure, "Formulario", window name), and counts a failed handler as having taken the event. Reporting in two places would risk double messages and a second wording. So I'm removing the try/catch entirely and letting the error travel outward. The expected message names `MsfgParteI_KeyDown` and `Frm_CargaDatos`, not `Form_KeyDown`. So I still need to check that the grid's key entry point is guarded under that procedure name, and not only the window's own `Form_KeyDown` path. The function's comment should say that an error ends the key's handling where it happened and goes on to the window.

Ending early has consequences I want to be deliberate about. On a failed F6, the closing `ActualizarSelInfo()` and the restore of the top row and selection after `AsociarNorma` do not run. Only the update raises here, and the marks are meant to stay, so the counter shown before F6 is still right. Whether the rows written before the failure stay depends on the connection's scope, which commits what was done also when an error leaves it. The test's expectation that no item gets the norm is what checks it. Enter, Ins, Del and the space marking keys now also surface their errors instead of hiding them. That is intended, since no key should fail silently.

The test extends the F6 case. It makes item updates fail with "sin espacio", marks a group with Shift+Space, and picks the last norm in the modal list. Then it presses F6 and restores normal updates. It should pin down five things: the `IdNormasOrigen` column is unchanged from before, exactly one message was shown, the message contains "sin espacio", the message names the procedure `MsfgParteI_KeyDown` of Formulario `Frm_CargaDatos`, and two items are still selected.